Extracting a large fused map into a point cloud is slow and memory-hungry, because the output's point storage grows step by step while voxels are appended. The output should be sized once for the number of voxels being written, with no change to the extracted points or normals.

FuseMap::ExtractPointCloud works out `count`, which is either every voxel or only the written ones, and then loops over them, appending each voxel into the IPointCloud. The normal flag is set only inside the `hasNormal` branch. Nothing sizes the target in advance. For a big map that means repeated reallocation and copying of the point list, and of the normal list as well, while the loop runs. The fix is to reserve `count` entries before the loop starts. Reserve capacity sits on the concrete PointCloud rather than on the interface, so I use a dynamic_cast. When the cast fails, for some other IPointCloud implementation, extraction just works as it does now, without the reservation.

I move SetHasNormal(true) ahead of the reserve. ReservePoint probably reserves the normal list only when normals are enabled, so that flag has to be set first. I should still confirm that in ReservePoint itself. The reserve should only set capacity, never size, or the appends would leave empty entries at the front. A test should extract both with and without normals and with the all/written modes, and check that the point count and values are the same as before.